The rules by which the simulated machine reads a path into a volume root and the names below it are not written down anywhere. People writing tests have to guess them, and the file-API notes now being added elsewhere lean on them. A plain account is needed next to the code that applies them.

The `rooted` function turns a path string into a `Rooted` value, a root plus a list of components, and nothing beside it says how. The cases that matter are easy to get wrong from outside. These are UNC shares, drive-absolute paths, drive-relative "C:a" (which depends on whether the current directory is on that drive), rooted "\a" and plain relative names. I am putting a short table above the function, because the comment being written for GetFullPathNameA points back to this reading. A separate document would drift from the code.

Before I finish the table, I need to check each row against the body of `rooted` and state only what it already does. The notes below the table cover the remaining rules. "." is dropped and ".." never climbs above the root. "/" counts as a separator. A "\" that is the second byte of a double-byte character does not separate. Names compare without regard to ASCII case. A test should probably cover each row and each of these rules, especially the drive-relative split and ".." at the root.